When the tools run across several MPI ranks and one rank cannot start the estimate, the others only learn that "not all succeeded". The user cannot tell which rank's error message explains the failure. The check should instead report the lowest failing rank, so the error can point at that rank's message.

Today the thread-backed process group answers `all_succeeded` this way. Every rank contributes a 1 or 0 flag through `gather_all`, and the answer is whether every gathered flag is 1. That collapses the result to a single bool. The caller can refuse to continue, but it cannot say which rank failed. I am replacing the method on the `ProcessGroup` interface with `lowest_failing_rank(bool succeeded)`. After the same gather, I search the flags for the first 0 and return its index, or -1 when none is found. The lowest rank is a deterministic choice that every rank computes identically. That lets `run_estimation` throw a message naming one rank, with no disagreement between ranks. `LoneProcess` returns -1 on success and 0 on failure.

Edge cases are a single-rank group that fails and all ranks failing; both should give 0. A test should have a middle rank and a later rank report failure, and check that every rank receives the middle rank's index. It should also check that -1 comes back when all ranks report success. The MPI-backed group probably needs the same method too.